When the window was started maximized with a stored normal size larger than the screen, restoring it leaves part of the window, frame included, off the screen's free area. After a restore from maximized, the whole window should lie within the free area, so that its edges and controls can be reached.

Today changeEvent only calls Resiz() on a window-state change. Start-up may apply an outer size from the settings file, and that size can exceed the screen. While the window is maximized this does not matter. On restore, though, the window goes back to that normal size, and only then does the window manager give it a frame. Nothing brings it back within the screen. Checking once in changeEvent is not enough, because the restored geometry and the frame measures arrive after the event, and frame changes come without an event of their own.

So I add a short-lived flag, fitRestored_, which is set only when leaving maximized for a state that is not minimized, maximized or full screen; I name that mask kSizedByTheSystem. While the flag is set, I call the fit from moveEvent, from resizeEvent, and from a few timers, and clear the flag after a second. The fit shrinks the window to the available area, keeping the frame and no less than minimumSize(), then clamps its position. A test should restore a window started maximized with an oversized stored size and wait until frameGeometry() lies within availableGeometry(). The same test should confirm that a window started normal keeps its stored position.